The document list's context menu keeps its own entry type, plus an icon enum (None, Folder, Bookmark, Archive). The window then maps that enum to pictures and builds the QMenu by hand: it escapes "&", adds separators and submenus, and records the chosen entry. The project already has a shared menu model and a builder that does this work. The context menu should use them so the code is not duplicated. The data it builds should carry the actual icons, so tests can check which icon each entry gets, not an enum.

Today ContextMenu defines its own Entry with an Icon enum. The local action() helper takes an optional Icon. The window's menuIcon switches on that enum: for Folder it looks up Var_Icon by the tag's value, for Bookmark it uses Pictures::IcBookmark, for Archive Pictures::IcDB, and it scales each with DrawRetinaPic. Its fill() turns entries into QActions. So the picture choice lives in the window, and fill() repeats what the shared kit/menubuilder probably already does.

I'll switch ContextMenu to MenuModel::Entry and pull in MenuModel's action, separator and submenu. I keep one local overload of action() that takes a QImage and sets e.icon on the MenuModel entry. Folder stops holding a hasIcon flag and holds its QImage. Input gains categoryIcon and archiveIcon. The window fills these in menuInput, already scaled through a small menuIcon helper that leaves a null image null, so a folder with no icon still shows none. Resolving pictures in the input, not through a new enum in MenuModel, keeps the shared model free of application-specific icon kinds. The "&" escaping and the triggered-action wiring go to the builder. That it escapes captions the same way still needs a look.

The header must include QImage and kit/menumodel.h, and build() returns QVector<MenuModel::Entry>. Tests move to isSubmenu() and isSeparator(). They should give each icon a distinct colour and check that the IN folder gets its red icon and RE gets a null one, categories get the green one, and copy targets the blue one.